The crystal rock tiles cluster their shards in one group low in the middle of each tile. When those tiles are laid in a checkerboard, the crystals line up in visible rows, and the backdrop looks like a repeated stamp. The crystal placement should break that regular pattern.

PaintRock draws the crystal variant from a fixed table of shards, each with a position, length and tilt. Today all five sit in one fan centred near x 40, with bases between y 52 and 58. Every crystal tile therefore puts the same bright cluster in the same spot. A checkerboard of such tiles turns that into evenly spaced rows that read as a grid. This is the same kind of problem the armour ribs in PaintCore have, where the ribs get a sway so they do not look ruled.

I keep the same loop and shard shape and only change the table. The big fan moves low and to the left with slightly shorter shards. A second, smaller group of three sits high on the right, so the clusters alternate diagonally instead of lining up. I need to keep every shard, including its length and tilt, inside the TileSize polygon mask so no crystal gets clipped at the edge. It is also worth checking how the tiles look tiled side by side, probably through the backdrop readability and spread measures.